When the station closes during a database outage, the last records go to the spool file. The header saves that counted those records never reach the database. On the next run, the order header is loaded from the database with counts that are too low: record count, cycles reached, and whether the order finished. Those counts should take into account what the spool from the earlier run already holds. Otherwise numbering and progress restart behind records that still exist and will be stored later.

Today StoreWorker::StoreRecord takes only the record and its kind. When the worker is no longer running, SpoolAfterStop builds a spool entry from just those two values and appends it to the spool file. The controller's running number for the record in its order is known to the caller but is dropped. A later run can therefore recover cycle numbers and the finishing events from the spool, but not how many records the order had reached.

I want to carry an int32_t running_number through StoreRecord, defaulting to 0 so existing callers are unaffected. It goes into the queued entry on the normal path and into the spool entry on the after-stop path. Rather than grow SpoolAfterStop's parameter list, I'll have it take a whole SpoolEntry and pass that straight to RecordSpool::AppendToFile. The "verloren" log line then names entry.record. The spool line format has to keep the number, as "M:48" or "E:48", only when it is above 0. Decoding must still accept plain "M" and "E" from older files. TDM412 reads the entries at start-up and raises a loaded header's counts when the spool shows more. I also need to confirm that the worker's queue-to-spool path keeps the running_number it now receives.

Tests should cover several things. A record handed over after Stop with a number should spool and decode back with that number. A number of 0 should write no suffix. A malformed suffix should be rejected. A header loaded with lower counts than the spool should be raised and saved again.